The way a host is named in a known_hosts line is computed only inside checkHostKey: the bare name on port 22, otherwise "[name]:port". Other code, and tests, cannot reuse or check that rule. It should be exposed once and kept consistent.

Today checkHostKey builds the entry inline, right before it formats the line it appends for an unknown host. It uses the host alone when the port is 22 and "[host]:port" for any other port. Because this sits inside a function that needs a live ssh_session, the naming rule cannot be tested on its own, and any other caller would have to copy it. I am moving it into a free function, knownHostsEntry(host, port), declared in the header with a short comment, and having checkHostKey call it when it formats the line. The line keeps its form: entry, then the algorithm from blobAlgorithm, then the base64 key, then a newline.

A test should pin down both branches. Port 22 gives the plain name. Any other port, 2222 for example, gives the bracketed form. I'd also include a host that already looks like an IP address, to confirm it is passed through unchanged.